When a Full-layout or U-layout unit gets an alarm point that was downloaded from a unit whose layout has no input type, repeat-time module or pulse field, the upload sends those fields as the stored 0. The alarm dialog instead shows and sends each one as its list's first entry. The upload should send what the dialog would, so the unit gets the same point either way.

The alarm dialog works out the list position as llround(Val(stored)) - 1. A stored 0 therefore gives position -1, and the dialog shows and sends the first entry. The write builder does something different: it formats InputType, RepeatModuleCode and Pulse with digits(..., 1), which passes a stored 0 straight through. An untouched point therefore goes to the unit as 0, and a point the user opened and saved goes as 1. I'll put one rule next to the list texts in the paging lists file. It rounds the stored value, keeps it when it falls between 1 and the list's entry count, and otherwise returns 1. Both the dialog and the builder will call this rule, so the two can't drift apart again. The entry count comes from std::size of the matching text table, so a longer list adjusts by itself. The input-delay module combo keeps its own 0-based handling, because 0 is a real code there.

Both call sites in the builder need the change: fullFields and the U layout. The layout test for a blank record now expects "01+00101001" instead of the zeros. I'll also add a window test. It stores a point with these fields set to 0, then uploads it once untouched and once through the dialog with no edits. The test checks that both Z001 lines are identical.